The DBWS and LHPM export writes files that neither program, nor our own reader, takes as they are. Occupancies are written as the site occupancy, but both programs expect an occupancy per general position. The DBWS file lacks a record before the phase, and both files stop at the cell, so the programs run out of records. The DBWS import also accepts a file with no atoms or no cell instead of refusing it. Exported files should load in DBWS and LHPM as written and read back to the same structure, and unusable imports should be refused with a message.

Today `wrlhpm` writes each occupancy with `fitfield(o.sof, 8, 5)`, which is the site's occupancy as stored. DBWS and LHPM both take an occupancy per general position, meaning the site occupancy times its multiplicity over N. Our reader does that conversion on import. So a file we write and read back comes in with wrong occupancies for any site off the general position. I will write `a.mult * o.sof / npos` instead. `npos` comes from `genpositions(d)`, and I call `fillmults()` first so that the multiplicities are set. If `npos` is below 1 I fall back to the raw `sof` rather than divide by zero. Values like 1/48 lose too much at five decimals, so the field gets six.

The record layout is also short. Before the title the writer puts seven blank lines, one for each of lines 3, 4, 5, 9, 10.1 and the two of 10.2. DBWS reads a second 10.1 record after a short one, so its file needs one more blank line, and LHPM's does not. After the cell, DBWS currently gets a single blank line and LHPM gets nothing. Both programs go on to read records there. I will write them as zeros rather than blanks, so that every numeric field parses. For DBWS that is a six-field line for the cell codes, then eight three-field lines for preferred orientation, asymmetry and the rest of its newer layout. For LHPM, in the JOB 0 case, it is two three-field lines, then a five-field and a six-field line for each atom, then the five lines that close the phase. Driving the per-atom pair by `count`, the same number written as the atom count, keeps the two consistent. Whether those counts match what each program version reads still needs checking against its manual.

On the import side, `DbwsReader::run` calls `finishimport(false, h_)` and then returns true regardless. The other readers are moving to `impfinish`, which returns a bool. The Rietan and Fullprof tests now expect "Unit-cell not found in import file" or "No atoms found in import file" and a refused import. DBWS should behave the same, so I return `impfinish(false, h_)` and drop the `core/finish.h` include. The "no phase" DBWS case, which used to be accepted with line 1 kept as the title, probably becomes a refusal now. Its test needs revisiting, and I need to confirm where `impfinish` is declared so the file still compiles.

Edge cases on the export side: an empty atom list gives `count` zero, so LHPM gets no per-atom pairs and only the closing lines. A space group whose general positions cannot be found gets the unscaled fallback. If `fillmults` leaves some multiplicity at zero, that site would be written with occupancy zero. That is probably not reachable, but it is worth a look.

Tests should pin down a round trip: export rutile or ceria to both formats, import them back, and check that each `sof` comes back equal within the six-decimal precision. They should also check that each exported file has exactly the records expected after the cell, so the reader does not run off the end. A DBWS import with no cell should fail with the unit-cell message.